OpenSSL objects are wrapped ad hoc in every file. Some files spell out the deleter as a function-pointer type, some use decltype, and some define their own functor structs. We want one shared set of owning handle types used across production code, tests and testkit, so ownership reads the same everywhere.

Right now signed_content wraps the parsed PKCS7 in a unique_ptr whose deleter type is void (*)(PKCS7*), and passes PKCS7_free at construction. It wraps the memory BIO the same way, with int (*)(BIO*) and BIO_free. Other files express the same idea differently. Some use decltype(&PKCS7_free), and the seal verifier defines Pkcs7Free, BioFree and PkeyCtxFree functors. Every function-pointer variant has to repeat the free function at each construction site, and each pointer carries the function pointer as extra state. I'll include a shared platform/base/openssl_handles.h header. Here I'll use its platform::Pkcs7Ptr and platform::BioPtr, which can be built from the raw pointer alone.

Behaviour should not change. A null d2i_PKCS7 result still returns "<not PKCS#7>", and the PKCS7_verify call and its flags stay as they are. The other files get the same rewrite, including the X509 store, the PKCS12 and the EVP_PKEY_CTX handles. The existing signature tests should keep passing. A test worth adding is one that each handle type frees its object and accepts null.